When a care run finishes, the notification only says whether the browser was cleaned completely or not. It never says how much space was freed or how many files went, and that stays true even when something stayed behind. While a long care runs there is no sign of progress either. The history entry made at the start of a run also never learns which items were actually touched or how many bytes they gave back. The wanted outcome has four parts. The notification gains a second line giving the freed size and file count. Progress can be followed while the care runs. The run's report carries files removed, bytes freed and the items of which something went.

Today `completionNotification` builds its message from the browser's completed or incomplete text and nothing else. `CareRun::run` fills a `CareReport` with the removed paths, failures, missing paths, the cookie count and the edited databases. It has no notion of files or bytes. `removePath` calls `files_.removeItem(itemPath)` and sorts the result into removed, failed or missing. Nothing records how many files a folder held or how large they were. A folder that partly fails reports as a failure even though many of its files were removed.

The facts have to come from the file manager as it deletes, file by file. Summing sizes before removal would overstate what a partly failed folder freed. I want a counter that `removeItem` adds to as each entry goes. I'll make it shared and atomic, because the header note says another thread may read it while the care runs. That is how a UI line can follow the care without a callback per file. `setCounter` lets the caller supply one, and the run keeps its own otherwise. Passing null falls back to a fresh counter, so `counter_` is never empty. I'll also add a `progress` callback fired after each `removePath` with the counter's current totals. It is coarse but cheap, and the controller can throttle what it shows.

A supplied counter might already hold counts from an earlier use. So `run` snapshots files and bytes at the start and reports the difference as `filesRemoved` and `bytesFreed`. Edited databases give space back through compaction, not deletion. Their `bytesFreed` is added on top after the loop, so the total reflects that too.

For `itemsRemoved`, an item counts if anything of it went. That means the removed list grew, cookies were deleted, a database was edited, or the counter's file count rose during that item. The last test covers a folder that ended up in `failed` but still lost files. Before each item I take snapshots of `report.removed.size()`, `cookiesDeleted`, `edited.size()` and the counter's file count, and compare them afterwards. The history entry will use this list, together with `bytesFreed`, to complete the record made at the start. The CLI does this only when `report.recorded` is true.

The notification appends a newline and a localized "CareFreed" line to both the complete and the incomplete text. It uses `convertSizeToString` and `convertCountToString` from SizeText, whose header this file needs. Putting the line in both branches is deliberate: a run that leaves something behind may still have freed space, and the user should see it. The header needs the new report fields, the callback and the forward-declared counter. The file manager's `removeItem` needs to accept the counter pointer, which I still have to check and adapt. The localization needs the new keys.

Tests should pin the exact notification text for a complete run, for example two 10-byte files giving "20 Bytes" and a count of 2. They should also cover an incomplete run that freed nothing, showing "0 Bytes" and 0, beside a complete one that freed 10 bytes. The warning sheet's check changes from `endsWith` to `contains`, since more text may now follow. There should also be checks that the progress line reaches its final freed size and that progress updates come at a bounded rate, not once per file.